The data module for producer parameters, like its sibling data modules, cannot be handed a specific database connection, so it cannot be pointed at another connection, such as one a test sets up. It also holds the start-up step that shows the base-year warning dialog, which is UI work inside a data module. Each module should accept an optional connection while existing callers keep working, and that start-up step should live outside the data module.

Today TDmParametro is a plain class with no constructor. It computes the base-year warning in avisoAnoBase(hoje), and it also has a static verificaAnoBase() that shows that warning for today's date. Nothing lets a caller choose the connection. Several other modules, such as TDmMain, TDmPessoa, TDmContato and TDmTelefone, have the same gap. So rather than give each one its own connection member, I'll derive them all from one shared data-module base that takes a QSqlDatabase. The constructor defaults to an empty one so current call sites still compile. An empty handle is invalid, so the base probably has to fall back to the application's default connection; I still need to check that it does.

verificaAnoBase() leaves the class and becomes a free start-up function in the phonograms start-up code. The same happens to the registry's garanteMusicoPadrao. Callers in the unit test and the start-up test then call verificaAnoBase() directly. The tests should check that it still shows exactly one "Atenção" warning with the Warning icon when the row's base year is out of date. They should also check that a module built with no connection behaves as before.